A profile loaded from a settings file does not always come back the same after it is saved and loaded again. Handle name, opponent name or host can carry CR, LF or NUL bytes, blanks at either end, or end in a blank once cut to the length limit, and the written file then reads back as a different value. Loading and saving should never change a setting, whatever the file held.

Today ReadString hands back Limit(*v), only cut to PROFILE_MAX_STRING bytes, and SaveProfile stores Limit(settings.handleName) and the like. But CIniDocument::Set cleans what it writes: CR, LF and NUL become spaces and blanks at either end go. So the value held in memory after loading is not the value the file holds after saving. Cutting to the limit can also leave a trailing blank that Set then drops. I want one function that produces a string exactly as it will be written back, and I use it both when reading and when saving, so the in-memory value already is its own written form. The ini layer needs to expose its cleaning as IniCleanValue so I do not duplicate the rules. I clean first, so replaced control bytes count toward the length, then apply Limit, then strip trailing spaces and tabs that the cut may have exposed. Stripping tabs too covers whichever blanks the trimming drops.

The round trip also depends on the parser. A section name ending in a lone Shift-JIS lead byte would, written back in brackets, swallow its own closing bracket. That is being handled in the ini parser. The test should build random files from the format's own tokens, including the lead byte, bare CR and NUL. For each file it should load, save, load again and assert that the handle, host, port, sound and the chat log rect's left and bottom are equal.